The comment above `largestOff` gives a worked example that is wrong: half a crank turn on a 4-hole circle lands exactly on a hole, so the largest distance is 0, not half a hole. Its closing sentence also describes what the next helper checks, not `largestOff`. Each helper's comment should be correct and describe only that helper, so readers can trust them.

`largestOff` walks k from 0 to steps inclusive and returns the largest distance, in 1/den of a hole, between k·num/den turns and the nearest hole on a circle of `circle` holes. The comment's example, largestOff(1, 2, 4, 1) == 1, is wrong. At k = 1, half a turn on 4 holes is exactly 2 holes, and k = 0 is 0 holes, so the result is 0. I want an example that really gives half a hole. On a 3-hole circle, half a turn is 1.5 holes, which is half a hole off, and that is 1 in units of halves. So largestOff(1, 2, 3, 1) == 1. I'll keep the 4-hole case next to it, giving 0, so the comment shows both an inexact and an exact circle.

The sentence "No circle of the plates may err less than the one chosen, each tried here" describes `expectNoCircleNearer`, which compares the chosen circle against each circle of the plates. I'll move that sentence to that function and reword it slightly. No code changes, so there is nothing new to test, though the two examples would be cheap to assert.